Scopecam can record only when someone is at the window to start and stop the movie. That rules out scripted or headless captures. It also leaves no way to check end to end that a finished movie is whole. A crash or kill in the middle of a capture is a second problem. Nothing promises that the frames already written survive in a form that SER readers such as ffprobe or Siril will open. I want `--record <seconds>` to record for that long and then exit by itself, with each frame carrying its own time. A bad value such as 0 should be refused as a usage error. A recording cut short should stay readable up to about its last second.

This process test file already starts the real binary. It uses RunScopecam for runs that end by themselves and fork/exec with signals for runs that don't, as ExpectSignalEndsCleanly does. What it can't do yet is look inside a movie or run outside tools. So I'll pull in the shared SerFile reader and the ChildProcess helpers (RunChild, ProgramOnPath) that the other test files use. I won't copy header parsing into this file.

The first test covers `--record` by itself. It uses a headless simulated sky at a known rate, `--sky-fps 10` at 160x120, and records for one second into a temporary `--movie-folder`. The exit status must be 0. The movie at Untitled-000.ser must read back with width 160. It must hold at least 5 frames, which allows for startup, and one trailer time per frame. The interesting check is the spacing between times. SER times are in 100 ns steps, so 100 ms is 1,000,000. I allow ±50,000 for when the clock gets read. That check confirms each frame is stamped with its own capture time, not a shared one per pass. The test also runs `--record 0` and expects status 2, the usual usage error, so a zero duration isn't silently taken as "record forever".

The second test is the one that justifies the periodic index update. The writer now brings the header count and the trailer of times up to date only at intervals. The comment says every half second. Frames written after an update overwrite that trailer, and the header still holds the count from the last update until the next one. Rewriting the header and trailer after every frame would be simpler, but it adds seeks and writes to every frame at capture rates. The half-second cadence caps the loss at a fraction of a second while keeping per-frame cost low. The test has to use SIGKILL, not SIGTERM, so that no shutdown code gets a chance to finish the file.

For timing, I start a 600-second recording and poll for the file every 50 ms, up to 600 tries. If the process exits first, the test fails right away. If the file never appears, I kill the process and reap it so no orphan is left. Once the file exists I wait 3 s, then kill and check that the process died by signal. The sim sky's default rate is probably 30 fps, so the header should name at least 60 frames, the first 2 s. The file size must be at least the 178-byte header plus that many frames. The trailer area may already be partly overwritten by newer frames, so I only bound the size from below.

The outside readers are optional, since the machines that run the tests may not have them installed. If ffprobe is on the path, I ask it to count the frames it actually reads and expect at least 60. If siril-cli is there, I run it with a throwaway HOME so the user's config isn't touched. It loads the sequence through a small script. Its output must report exactly the header's frame count and the range 0 to count−1. Siril may warn about trailing data, which is acceptable.

Other files change with this one. SerWriter needs the index update, and V4L2Source needs to hand over every frame in the driver's queue with its driver timestamp and drop count. WebcamInterface must write every frame of a batch and report dropped frames. The command-line parsing for `--record` also needs a look, since the recording has to start on the first pass and the program must quit once the duration is up.